When a form is shown and minimised straight away, as happens after a run, it sometimes comes up normal instead of minimised. The window manager has not yet mapped the window when the minimise arrives, so it ignores the request. The platform then reports the window as normal, and the program's request is silently lost. The form should end up minimised once it appears on screen. It must stay visible, and any state the program sets later (restore or maximise) must still take precedence. A test should pin this down.

Right now Form::WindowState(state) works on Current(). It clears the minimised and maximised bits, sets the one asked for and calls setWindowState once, and then it is finished. If the native window is not exposed yet, the window manager may drop that minimise. Qt then gets a state change back saying the window is normal, and nothing ever asks again. The form's own WindowState() getter then reports Normal. This is a timing problem between show and map, not a logic error in the state bits.

My plan is a small QObject child of the form that watches for the first real expose, meaning a QEvent::Expose while isExposed() is true. It then removes its filter and posts a retry to run after the expose has been handled. The retry passes through the state without minimised and then the state with it, because Qt may still believe the window is minimised and would otherwise send nothing to the window manager. The retry only runs if the form is still visible, and then it deletes itself. I create it only when the request is Minimized, the form is visible, it has a window handle and that handle is not exposed. Every call to WindowState deletes any existing watcher first, so a later restore or maximise by the program cancels the pending minimise. The queued call is made on the watcher, so deleting the watcher drops the call. A QPointer guards the window. Polling or a timer would be guesswork, while the expose event marks the mapping exactly.

The test covers four cases, run under SCOPED_TRACE against a freshly registered form. In the first, the minimise is ignored; I simulate this by forcing Qt::WindowNoState and sending a QWindowStateChangeEvent, and expect the form to end Minimized. In the second, the minimise is honoured and the form ends Minimized. In the third, the program restores to Normal before mapping and the form ends Normal. In the fourth, it maximises before mapping and the form ends Maximized. Each case first asserts that the window is not exposed at once, then waits for the expose, processes events and checks that the form is Visible().